Make the fault-at-every-call test for remove independent across iterations. A fault that strikes while the work file is deleted, or while the directory is flushed afterwards, can leave that file behind. The next fault position then starts from a blocked archive rather than a clean one.

The loop in RemoveSurvivesAFaultAtEveryCall rewrites the archive with write_file for each fault position k. It then runs the call under a fault plan and accepts either "b" with the shrunken archive, or an empty result. Nothing resets the work file, arc() + "1". When the fault lands on deleting that file, or on the directory flush after it, the call still reports success, but the file stays on disk. A leftover work file blocks changing calls, so iteration k+1 would test a refusal rather than the fault it means to test.

I am clearing the work file at the top of each iteration with the shared remove_file helper. I use that helper rather than std::filesystem so that it reaches whichever disk the build uses, the system's own or the memory one. It probably has to accept a file that is already missing, and that still needs a check. I am also widening the comment to cover the flush.